Generated readers in every target language take a container's element count from a plain int read, and some then reserve room for that many elements up front. A corrupt or hostile count can exhaust memory before the input even ends. Counts should be read as sizes, and collections should grow only as their entries actually arrive.

Today the Kotlin generator's read_vec emits `Array(StreamUtil.readInt(stream), {...})` and read_map reads its loop bound with `readInt`. The Java, Scala, JavaScript and D generators do the same. Java also passes the count to `new java.util.HashMap<>(size)`, and D allocates `new T[reader.readInt()]`. A count that no writer sent therefore drives allocation directly. The runtimes probably need a `readSize` that rejects negative or implausible counts. I am switching every count read to `readSize`. Java's maps drop the capacity hint and D's arrays start empty and grow, since those places trust the number before any element is read. Kotlin's `Array(n, init)` still sizes from the count, but reading it through `readSize` at least routes it through one check.

The Kotlin test for nested lists has to expect `readSize` at both the outer and inner `Array(...)` calls. Element reads such as `cellsValueValue = StreamUtil.readInt(stream)` keep `readInt`, because those are data and not counts. The Java, Scala and JavaScript tests need the same kind of update. The D and Java map loops can share the entry-locals helper.